On HiDPI X11 screens the popup menu is sized wrong once the rest of the platform works in coordinate units at the screen's scale. Its text and rows stay at the unscaled size, so the menu looks tiny next to everything else. Its placement also has to stay correct against the work area of the monitor that holds its point. The menu should be measured and painted at the screen's scale and kept inside that monitor's work area, so it covers no panel.

The popup menu on X11 is an override-redirect window painted into our own pixel buffer. Run measures the items with menu::Measure at no particular scale and sizes pixels_ from the resulting layout. PopupArea takes the monitor work area from Monitors(). The monitor list is now moving to coordinate units at the screen's scale, with a separate device-pixel list, DeviceMonitors(). Windows now divide their device pixels by the scale. So Monitors() would hand this menu rectangles in units, while its own window and pixel buffer live in device pixels. On a scaled screen it would be clamped into an area that is too small and in the wrong place.

I will keep the menu entirely in device pixels rather than convert back and forth. I pass ScreenScale() to Measure so the text is laid out at the scaled size, not drawn small and then enlarged. I also take the work area from DeviceMonitors(). The fallback, the whole screen from DisplayWidth/DisplayHeight, is already in device pixels. Measure's signature has to take the scale, and the callers of PopupArea need a look to check that the point they pass is in device pixels too. A test should pin down that the menu's size grows with the scale and that placement stays inside the device work area.